The doctor command prints each finding's text and fix as a single string, so its JSON output follows whatever language the messages come in. Scripts that read `--json` need fixed, untranslated wording they can match. People reading the console still want their own language.

Today `doctor` builds its JSON array and its plain-text lines from the same `f.line` and `f.fix` strings. Each is one QString, so the machine-readable report and the human report cannot differ. If those strings are meant to be localised, the JSON changes with the user's language, which breaks any script that matches on the text. If they are kept in English, the console and the port dialog never get translated. The root cause is that a finding keeps only one rendering of its message.

I am having a finding carry both forms: an untranslated `source` and a display `text`. The JSON writer takes `source`, and the console line and `PortDialog::diagnose` take `text`. The setting-file load problem probably gets the same pairing, and its callers move to `.text`. I prefer this to translating on the fly in each caller, because the sentences are put together with arguments where the finding is made, and translating a finished sentence afterwards would not match anything in the catalogue. Everything else in `doctor` stays as it is: the severity name, the "No problems found." line and the exit code. A test should pin down that the JSON `text` and `fix` fields hold the untranslated wording even when a translation is loaded, and that the console output uses the translated wording.